Opening a zip archive is slower and hungrier for memory than it should be. Every entry name goes through the code-page converter, even though names are almost always plain ASCII. A damaged or hostile central directory can also make the reader allocate huge buffers before it notices anything is wrong: an inflated entry count, or name and comment lengths far larger than the file. Opening should stay cheap for ordinary ASCII names. Corrupt headers should be rejected without large up-front allocations, and well-formed archives should behave exactly as they do now.

Right now FromArchiveText and ToArchiveText always call textconv::FromAnsi and textconv::ToAnsi. For the common all-ASCII name, a byte-to-char16_t widening gives the same result and skips the converter. So I scan the input first. If any byte (or UTF-16 unit) is 0x80 or above, I hand the whole string to the converter. Otherwise I copy it straight across. This assumes the ANSI code page maps 0x00–0x7F to ASCII, which is probably true of every code page the converter uses, but it is worth confirming. Both directions need the same test so that names round-trip the same way.

ReadHeaders reserves end_.entriesTotal entries, and that count comes straight from the end record. I cap the reserve at directorySize / kCentralSize, since each central header takes at least that many bytes. The loop still runs to entriesTotal, and a bad count still fails through the existing offset > limit check. Only the up-front allocation changes.

In ReadHeader, the name string is sized from h.nameLength before any read checks it. I add a check against source_->Length(): if offset plus the name, extra and comment lengths goes past the end of the source, the function returns 0 before allocating. The values are small integers added to a uint64_t, so overflow is not a concern. I should still check that Length() is cheap for every ZipByteSource.

Tests should cover these cases:
- ASCII and non-ASCII names round-tripping unchanged.
- A directory claiming millions of entries failing without a huge reserve.
- A header with a name length past end of file returning 0.